The random-text loop in the GBK codepage test is harder to read than it needs to be. It is a four-way switch with breaks, a braced block just to hold a four-byte array, and repeated casts. Each kind of piece should read plainly as what it adds to the GBK side, the GB18030 side, or both. Coverage and the random sequence must stay exactly as they are, so the test keeps checking the same conversions.

Each step of the inner loop picks one of four kinds of piece. The first is a mapped GBK pair, which goes into both strings. The second is a BMP four-byte sequence (0x81–0x83, a digit, 0x81–0xFE, a digit), which goes only into gb18030. The third is the 0x80 euro byte, which goes only into gbk. The last is an ASCII byte below 0x80, which goes into both. Today this is a switch. The pair case appends to gbk and then copies its last two bytes into gb18030, the four-byte case needs its own scope for a char array, and every byte carries a static_cast. I want an if/else chain with a short comment on each branch, plus a small lambda that returns a char drawn from a range, built on the existing `below`. The four-byte case then becomes a single `+=` of a braced list. For the shared pieces I write gb18030 first and copy into gbk, which reads the same in both branches.

The one thing to be careful about is the random sequence. A braced initializer list evaluates its elements left to right, just as the old array initializer did, so the draws from `gen` happen in the same order. `byte(0, 0x80)` draws the same value as `below(0x80)`, and `0x81 + below(126)` still ends at 0xFE. The kind is still drawn first with `below(4)`. The assertions after the loop and the pair count check stay untouched, so the test should pin down the same behaviour as before.